Several rough edges in the status monitor need fixing. Long status titles and texts get cut off in the window. Over USB, a second warning or error at the same level does not pop up a balloon, and the stored balloon keeps an older message, so it no longer matches the window. A printer that stops answering on the network is never reported. Bad or dropped datagrams can flood the log. Repeated USB release failures go unnoticed. Record files saved with CRLF line endings are misread. Each of these should behave sensibly and be easy to test.

Today `raisesBalloon` only looks at levels: it pops up a balloon when the check is off or when `level` differs from `bubbleLevel`. Over USB, a new warning at the same level, such as a different error, stays silent. The window tests also expect the stored bubble title and text to keep an older message after a second level-1 message. I want the decision to take the title and text of both the new message and the stored one. With `onChangeOnly` set, it should still return true on a level change. It should also return true when the level is `Warning` or above and either the title or the text differs. The window side then has to update the stored balloon on every message, whether or not it pops, and the window tests' expectations change to match.

For the status labels I want a pure helper that takes both rects and the heights their wrapped text needs. The state rect may grow but never shrink. The help rect moves down by however much the state rect grew, and may also grow. The function reports how far the help rect's bottom passed its old bottom, floored at 0, so the window knows how much to grow.

Network silence gets a small state machine rather than ad-hoc counters in the window. At the start of each cycle, the silent count goes up only if the previous query is still owed a reply. The warning fires once, when the count reaches `kSilentCyclesWarned`. A query that failed to send clears the count, because the send failure has its own warning. A reply resets everything and reports whether it ended a warned silence, so a repeated status can be shown again.

The log limiter reports 1 for the first event of an interval. It stays quiet for the rest of that interval, and on the first event after it, it reports the count of the interval that ended plus this one. If no later event arrives, that count is never told. A USB release failure counter warns exactly at the third failure in a row. Record-file parsing decodes as UTF-8, drops one trailing empty line and chops any CR at the end of a line. Tests should pin each of these edges: a balloon at the same level and below `Warning`, the silence counter after an unsent query, limiter intervals at exactly `intervalMs`, and mixed CRLF input.